The four sub-page selector buttons on the filters page (name and the other three filter pages) cannot be reached from the keyboard. Tab skips them entirely, so a keyboard-only user cannot switch between filter sub-pages. Each selector should be its own Tab stop, reachable and pressable from the keyboard. Exactly one selector should still appear checked, the one whose sub-page is showing. Mouse clicks should keep switching pages as they do now.

Right now each selector button in FiltersPage is created with Qt::NoFocus and added to an exclusive QButtonGroup. The group's idClicked signal drives ShowSubPage, and the group keeps the check exclusive. NoFocus is the obvious reason Tab never lands on them. But only switching to StrongFocus wouldn't be enough: inside an exclusive group Qt treats the buttons like a radio set, so Tab would stop only at the checked one and the others would be reachable only by arrow keys. I want every selector to be a plain Tab stop.

So I'm dropping the group. I'll keep the default focus policy and connect each button's clicked signal to a lambda that calls ShowSubPage(i). Exclusivity becomes ShowSubPage's job: it loops over all four and checks only the one at index. That has to run before the early return when index equals m_current. Otherwise clicking an already-checked checkable button would toggle it off and leave nothing checked. The constructor's initial setChecked on kNamePage stays. The m_group member, its forward declaration and the QButtonGroup include all go. The same pattern applies to the search tab bar and the results mode bar, which share the problem.

A test should Tab through the page and confirm that focus visits each of the four selectors in turn. Clicking one should leave exactly that button checked and show its page. Clicking the current selector again should keep it checked. Calling ShowSubPage programmatically should update the checks the same way.